The main window class keeps dozens of widget and action pointers as one flat list of members, so it is hard to see where any of them sits in the window or which menu a command belongs to. The menus are also being rebuilt from a single command table. The members are to be grouped by their place: the panes, the bands above the editors, the status bar, and the menu bar menu by menu. The window tests that reach into the form must follow that grouping and keep checking exactly the same behaviour.

The window tests reach straight into the form's members. They use reExpression and reResult for the two editors, OutputEdit for the result field, and mUndo, mCut, mPaste, mCopy, mSelectAll, mCopyWithResult, mUpperCase, mLowerCase, mEnter, mEnterToSemicolon, mEquation, mVariable, mAligned, mGroupDigits and mUpdate1 for the commands. Once the header puts these into nested groups, every one of those names has to be qualified by its group. The editors live under Panes, the result field under Bands, and the actions under Menu with a group for each menu: Edit, Options and Tools. None of the assertions change. Only the path to each object changes.

Placing each action takes some care, because the grouping follows the menu layout rather than the old flat names. The undo, clipboard, select-all and case commands belong to Edit. The calculation and display switches belong to Options: mEnter, mEnterToSemicolon, mEquation, mVariable, mAligned and mGroupDigits. mUpdate1 belongs to Tools. I check each against the header's structs, since a wrong group is only a compile error, but I would rather get them right in one pass. The other window test file needs the same treatment, for example Form->Panes.reExpression when posting key events and Form->Menu.Options.mEnter for the enter-only option.

CaseConversionOfTheSelection is the one test that cannot be fixed by adding a prefix. It keeps a table of `QAction* TMainForm::*` pointers and calls them with `->*`. The actions now sit inside unnamed nested structs, so no pointer-to-member of TMainForm reaches them. A pointer to a member of the inner struct would need a type name that the struct does not have. I could give the Edit struct a name just for the test, or store lambdas in the table. The header, though, says the object names are the member names, and the test file already finds the pane's Copy2 action with findChild. So the table stores the item's object name as a string, "mUpperCase" or "mLowerCase", and the loop triggers the QAction that findChild returns. The test then also covers the table-built menu: the command must exist under that exact name.

That approach has one edge case. If the name in the table is misspelt, or the command table stops setting object names, findChild returns null and the test crashes instead of failing cleanly. I accept that for four fixed rows, but it is worth knowing when reading a crash there. The rest of the case test does not change. It still checks the selection end as the caret position, and it still checks that no selection remains afterwards.

A few spots only need formatting. The panes array in GroupedValuesAreCopiedWithoutSeparators grows long with the qualified names, so it stays inside its clang-format off block on a single line. Lambdas such as the one that triggers Form->Menu.Edit.mUndo in the enter-only test just pick up the longer path. The CreateValueMenu call on the result field now goes through Bands as well.

What the tests must keep pinning down is unchanged. Input buttons edit the document and set the caret. Case conversion leaves the caret at the selection end. Undo, cut and paste recalculate. Copy does not recalculate and carries no HTML. Copies drop the digit grouping, and the enter-only option stops every edit command from recalculating. If all of these pass through the grouped members and through findChild by object name, the regrouping and the table-built menus have kept the behaviour the tests describe.